The settings file's "Options" group holds a "Reconnect" switch, but the app offers no way to see or change it. It should also keep the group's other values, such as PhonePort, when the file is written back. Users want an Options menu entry for reconnecting automatically. It should show the loaded state, toggle on a click, survive a language switch, and be saved at the end of the run.

ApplySettingsToWindows currently pushes the "Main" values into the controls: the speak pause box, the timeout box, the receiver selector and the rest. CollectSettings reads them back into AppSettings when the file is written. Nothing carries the "Options" group through the windows, so the reader's parsed values would be lost on save. My plan is to give MainWindow a SetOptions call and a CurrentOptions call, and to call them from these two functions next to the other settings. MainWindow keeps the whole Options record so that keys without a menu entry, such as the port, come back exactly as loaded. Only Reconnect is taken live from the checkable action.

CreateMenus rebuilds the bar on every language switch, so the new entry must copy the check state of the old one. Also, the state lives only in that control, so it must be read before the old bar is destroyed. SetOptions expects the menus to exist already, which is probably the case once MainWindow has been built, but I still need to confirm that. The test should cover both loaded values. It should check that CollectSettings returns them unchanged, that a trigger flips them, and that after a switch to German the entry keeps its state and the other option stays the same.